Each pass that builds the per-word character masks (the scalar one and the SSE and AVX2 ones) ends every word with the same four separate writes into the CR, LF, colon and not-hex arrays. The copies can drift apart: a future mask added in one place may be missed in another. The write-back of one word's masks should live in a single place that all passes share. Behaviour and output must stay exactly the same: same arrays, same values, and the same inverted hex mask for the vector paths.

TWordMasks holds four pointers, Cr, Lf, Colon and NotHex, and already has a helper that offsets all four by a word count. Today ScalarPass and the two vector passes each finish a 64-bit word by assigning cr, lf, colon and the not-hex value into index w of those four arrays one by one. The scalar path computes notHex directly. The vector paths collect hexes and store its complement. The logic is the same in all three places, only repeated.

I'll add a const member on TWordMasks that takes the word index and the four values and writes them. It can be const because the struct only holds pointers, so the writes go through them and leave the pointers alone. Each pass then makes one call and passes ~hexes where it used to. I prefer a member over a free function or a macro because the struct already owns the offset logic for these same four arrays, and a member keeps any later fifth mask next to both. The argument order must match the field order exactly. All four are uint64_t, so swapping two arguments would compile and silently corrupt the masks. I'll check each call against the old assignments. After the call, the running digit totals and the SSE/AVX2 tail extraction of digitsBefore and evenBefore are left as they are.

No other caller needs to change, as far as I can tell, though other places that write these arrays may still be worth a look. The existing tests that compare scalar, SSE and AVX2 output mask by mask for each word should cover this. It is worth confirming they include non-hex bytes, so the inversion is exercised and a swapped argument would show up.